When the primary team server stops, a viewer can reopen the team database on its streaming standby, but that server is read-only and cannot send change notifications. Today the program has no way to work against such a server. Saves try to write and fail. Nothing that other users store, change or delete on the primary ever reaches the viewer. Anything edited while only the standby answered is lost when the primary comes back.

On a standby, saves should stay in memory. Re-reading the record list should bring in exactly what changed elsewhere, without overwriting unsaved local edits. Once the primary is back, the records edited meanwhile should come along to be stored.

Right now `StoreRecord` skips the store only for a sysid that `KeptInMemory` already knows about. Every other record goes to `m_store`. On a read-only standby that means failed writes. When the store is swapped, `UseStore` rolls back the old one and calls `StandOn`, and `StandOn` clears `m_inMemory` along with the queue and the owed places. So whatever only lived in memory disappears. Nothing in this class re-reads the store's listing either. The only way it learns of other writers is by listening for notifications, and a standby cannot LISTEN.

For the first part I want a database-wide switch rather than marking sysids one by one. With the switch on, `StoreRecord` calls `KeepInMemory(sysid)` before the existing check, so every save lands in memory and reports success, as a kept record already does. `StandOn` resets the switch, so each newly attached store starts out storing normally. The document side turns the switch on after opening on a standby.

Carrying records over has to happen before `Rollback` and `StandOn`, because those throw away both the in-memory set and the loaded entries. While the switch is still on, I serialize each loaded in-memory record that is neither current nor deleted. The current record is this machine's own, and its owner places it again, so I skip it. After the new store stands up, I deserialize each record into a fresh entry and add it with `AddImportedRecord`. I mark it changed so the next save writes it, and count it so the document can set modified and tell the user how many came along. A sysid already present in the new store is logged as a duplicate. If the add fails, I discard the entry and move on rather than aborting the whole carry. If `NewRecord` fails, I stop.

For re-reading, I compare `m_store->List` against `m_versions`. A listed row I hold no version for is new from elsewhere, unless `IsKnownSysid` says it is my own record still waiting to be saved. A new row is placed at the end of the directory and reported as added. A row whose version differs is taken in only if the loaded record is not changed here. In that case I update the version and drop any read-ahead. If the record is loaded and not current, I clear it and read it again; either way I report its key as changed. Held versions missing from the listing mean a deletion elsewhere. If the local copy is changed, it gets stored again on the next save, so it stays; the current record stays too. Otherwise I clear its directory slot and key map entry, mark it deleted without writing, and report it. The function ends with `CheckInvariants`. Reloading everything would be simpler, but it would clobber local edits and report noise.

The header also needs the result type, with added, changed and removed key lists plus an emptiness check, and the new declarations. On the document side, the refresh path probably calls this relisting, and the standby label and messages go there too. That wiring still needs a check.

A test should use two databases on one server. The first saves three records and the second attaches. A first relist must be empty. Then the second loads R2 and changes R3 locally. The first changes R2 and R3, deletes R1, adds R4 and saves. The relist must report exactly R4 added, R2 changed and R1 removed. R2 must read the new value, R3 must keep its local value, and R4 must sit at position 3. A second relist must be empty, and nothing may be logged.